Presenting an indexed (palette) frame now costs two full passes: the frame is converted to ARGB into a temporary buffer, and the presenter then copies that buffer again into its mailbox or kept frame. The memory and SDL presenters should take indexes and a 256-entry palette directly and produce the same frame in one pass.

Right now cMemoryPresenter and cSdlPresenter only accept finished ARGB through Present. So an indexed frame gets converted somewhere upstream into its own buffer, and then Present copies that buffer into m_frame or m->mailbox. I want both classes to override an indexed entry point on cPresenter. Each override looks up the 256-entry lut while it fills its own storage, under the same lock that Present takes. I still need to check that the base class has a sensible default for any other presenters. Each index is masked with & 255, so a stray high bit can't read past the table. The SDL version keeps the early return when the texture is missing or the size differs from m->width and m->height.

Present and the new path both need to post the SDL wake event, and only when wakePosted isn't already set. Rather than copy that block, I'm moving it into a private Wake() that both call after they release the lock.

The memory presenter ORs 0xFF000000 into each pixel, so its kept frame is always opaque. A test on it should check that Frame() equals the lut applied to each index with that alpha set. It should also check Width, Height and the frame count. One case should use index values above 255 so the masking is covered.